Reading command-line options is inconsistent about how it reports status. The option reader and its helpers return a `Status`, yet the value scanners are documented to pass on expression statuses. Those codes come from elsewhere and are not `Status` values, so callers have to coerce between the two. All of these routines should report through one plain integer status. Three behaviours are also unspecified today: a starting word index outside the argument list, a file-number field that is not a whole number or does not fit, and a failing field in "name,first,last,inc". These should be defined and documented.

Today every option routine declared here writes its outcome through a `Status*`. That covers `ReadOptions`, `FindOption`, `GetOption`, `DoOption` and the per-block variants, the `Scan*` value scanners and the file-number helpers. The comments say a rejected value yields `ScanError` or "an expression status". That is the mismatch. The expression evaluator behind `ScanLong` and `ScanFloat` probably reports its own integer codes, and forwarding those into a `Status` either needs a cast or loses information. I change the out-parameter to `int*` throughout this interface. Then the option codes (`Success`, `NoOption`, `ScanEmpty`, `ScanError`, `StoppedAfterHelp`, `IntegerOverflow`) and the expression codes share one channel without conversion.

The alternative the code itself suggests is to keep `Status` and map each expression status onto something like `ScanError` at the boundary. I reject it because the documentation already promises that the expression's own status reaches the caller. Collapsing it would throw away the reason a value was refused. Widening the type is the smaller, honest fix.

The change reaches beyond this header. `option_parameter_search` in the neighbouring declarations also moves to `int*`, so the option code is consistent there. Every definition of these functions has to change to match. Every caller that declares a local `Status` to pass in also needs a look, probably becoming `int`. Any place that switches over the status as an enum may warn or need adjusting once it is an `int`.

While I am on these signatures, I want three behaviours stated rather than left to whatever the implementation happens to do. First, `ReadOptions` is documented to start from `*parg_no`, normally 0. If that index lies outside the null-terminated word list, it should read nothing instead of walking past the end. Second, `scan_for_filenumber` evaluates an expression, which may be fractional. The stored number should be the value rounded to the nearest integer. If the result does not fit in 32 bits, the status is `IntegerOverflow` and `*pNumber` keeps its old value, rather than silently truncating into `IO_long`. Third, `extract_filenumbers` reads up to three comma-separated fields after the name. The first field that fails ends the scan, and its expression status is returned. Later fields are not evaluated and do not overwrite that status. Empty fields still keep their values, whether they land in First/Last/Inc or, with a "%" pattern, in FFirst/FLast/FInc.

Edge cases I want to keep straight follow from this. An index beyond the list and an index that is negative should both fall under "outside the word list". The word "=" in the scanners still means keep the value with `Success`. A null text still gives `ScanEmpty`. Rounding applies before the range check, so a value just inside the 32-bit limit after rounding is accepted. Nothing here changes which options exist or how `FindOption` classifies words.

Tests should pin down several things. A full `ReadOptions` run with a deliberate bad numeric expression should report the expression's own status rather than a generic one. Calling it with `*parg_no` past the last word should consume nothing and leave the blocks untouched. `scan_for_filenumber` on a field such as "2.6" should store 3. A value far beyond 32 bits should give `IntegerOverflow` and leave the previous number in place. For `extract_filenumbers`, a name like "file.kvx,3,bad,2" should keep the first number, stop at the second field, leave the increment unchanged and return the second field's status. A "%" name should route the same numbers into the F-prefixed fields.